The graph window shows an antenna's envelope, but there is no way to see how it measures against the FCC 101.115 antenna standards for its band. Users have to compare by hand. They want a "Compliance..." item in the View menu. It should check the antenna on show against a chosen category and draw that category's mask on the screen chart. When asked, it should also draw the mask on printed chart pages, with a caption such as "FCC 101.115 Cat. A". The check should follow whichever antenna is loaded.

Today LoadAntenna does everything in one place. It loads the pattern, builds Image2 with newCanvas, draws the chart and one trace per cut, enables Legend1, and refreshes the view. Nothing else can redraw the screen canvas without loading the antenna again. A compliance window needs that, because it has to add or remove its mask whenever the category or the settings change. So I am splitting the drawing into RedrawScreenChart. After the traces it calls the compliance form's DrawScreenOverlay, if the form exists, and then UpdateChartView. LoadAntenna then just updates the form, enables Legend1 and the new Compliance1, and calls it.

The form is built lazily, on the first Compliance1Click. I hold it as a forward-declared TComplianceForm pointer, which keeps the header light; it still needs MaskOverlay for the return type. The form needs the data file, so I record CurrentDataPath. It is left empty unless the load status is Loaded, so a file that was not found or failed to convert never carries a stale path. It also needs the program directory, which is where the mask tables are. I take that from the select window rather than having the form work it out itself.

In Compliance1Click, Recheck can return an error, for example when no table is found. In that case I redraw so no old overlay is left, close the form, and report the error through the prompter. I place the form beside the window only the first time. The page routines get the mask through PageMaskOverlay, which is nullopt when there is no form or the page option is off. Tests should cover these. The screen canvas must be unchanged until the form exists. Loading a new antenna must call AntennaLoaded. When Recheck fails, the chart must not keep a mask.